Every finished test is currently saved to the kept-results folder, whether or not the person wants that. Users should be able to turn keeping results on or off from the Results menu, with the setting remembered. The evaluation window should also say whether the result shown was kept.

Right now frmTest::EvalDisp builds the KeptResult, shows it in the evaluation window and always calls KeepResult on the kept-results folder. It shows a message only when that fails. Nothing lets the user decline keeping, and nothing on screen says what happened when the save works. I'll check the remembered choice first, through KeepResultsChosen from the new keep_choice header. If keeping is off, I mark the window as "not kept" and return without writing anything. If keeping is on, I test KeepResult's optional with has_value and pass the outcome to frmEval::ShowKept, which puts it in the window title. On failure I keep the kNotKept message box. On success I call TellOnceThatResultsAreKept, so the user learns once that results are being stored rather than being prompted after every test.

The main window needs a checkable "Keep results" entry under a Results submenu. If saving the choice fails, that entry should go back to its previous state. SetEvaluation should reset the title so that an old kept/not-kept label does not stay on a different text. Tests should pin down three things: when the choice is off, no file appears in the folder and the title reads not kept; when it is on, exactly one result is written and the title reads kept; and when the write fails, the message box appears and the title reads not kept.